A few statements in the actors section code, and in the records section code, run past the project's line-length limit. They are the early-return error on empty actor bytes and the canvas and record file-name claims. They should be rewrapped to match the project's formatting style, so the formatter runs clean and reviews stay readable. Behaviour must stay exactly the same.

In ActorsSection::pack, the check that returns an error when writeStoredActorRecord yields empty bytes sits on one long line. In unpack, the call to context.files.claim that builds the canvases PNG path is one long line too. RecordsSection has the same kind of overlong lines: the claimName check, the condition that combines record.contains("file") with context.folder.read, and the claim for the .bin path. These are probably what the formatter flags. I will only rewrap them. The if body drops onto its own line, and the long initializers break after the equals sign. Nothing else changes: the same checks, the same error text ("canvas pixels that can be compressed"), the same paths. I won't restructure the code, for example by pulling the path string into a local, because that goes beyond a whitespace-only cleanup. No new test is needed. The existing pack and unpack round-trip tests should still pass unchanged, and a formatter check on these files should now report nothing.